For the general section, where the user types the properties directly, there is no test that a refused entry leaves things sound. If a shear-area entry is rejected, the earlier value has to stay, and the next recalculation has to compute with it. Otherwise the shear resistance would quietly come from a rejected number.

The general section's dialog takes its properties as typed. Areas are accepted from 50 mm2 up, and nothing is checked against another value. Unlike the welded or rolled sections, it has no geometry to recompute from, so a refused field can't be repaired by a later pass. The only thing that protects the result is that the stored global keeps its old value. There is already a headless test for a refused depth not being computed by a later pass. I want the same guarantee for the general section's shear area, the "istaz" field on p41, stored in general_az.

The test switches section_type to section_general and runs Recalculate_all. It types 49, just under the 50 minimum, and expects Dimension_field_LostFocus to refuse the entry. It then expects general_az to still read 3000. After another Recalculate_all, sec_v_rd should match Az x fy / (sqrt 3 x gamma_M0) with 3000 mm2, S355 and gamma_M0 1.0, which gives about 614.9 kN. I compare with EXPECT_NEAR, since the expected figure is rounded.